The folder-lookup helpers are still included from the shell area. Non-GUI code like the command-line tool and the tests depends on them, so they belong with the general utilities. Every include should point to the utilities location, and the touched code should match the project's formatting.

Today the command-line front end includes "shell/program_folders.h" even though it only needs program folder locations, not anything from the shell. The same include appears in the test sources for data and backup procedures. That pulls the command-line tool and tests toward the shell layer for no reason. I am moving the header to util, so this file has to include "util/program_folders.h" instead, and the other includers need the same update. Any include I miss will fail to build, so the compiler catches those. The build setup probably lists the moved file and still needs a look.

While in this file I am also reflowing the "restore" entry in the commands() table onto one line, as the formatter wants. Its description text and runRestore handler stay unchanged, so the command list behaves as before. No new test is needed. Building the command-line target and running the existing tests should confirm nothing else depended on the old path.